Picking a course the player has already completed should start that course over from zero laps. The medals the player has earned on it and their best score must stay, so replaying a finished course never erases what they have achieved.

The header comment says medals and unlocks follow the laps and are refreshed by RefreshProgress before being drawn or acted on. So resetting a completed course's lap counter on click could take its medal with it, unless medals are kept apart from the live counter. I still need to check how the click handler and the profile keep these. My test pins the wanted behaviour: after WinLaps(0, 5), a lap counter of 5 and a high score of 300, a ClickMap(0) must leave LapCounter(0) at 0 while Gold(0) stays true and HighScore(0) stays 300.

While working in this screen, I want to simplify medal drawing. Today DrawMedal turns the BestMedal result into a picture with a chain of ternaries over a three-slot array. I plan to index the array directly by CourseMap::Medal through a small Medal accessor. The array grows to four slots so that Medal::None has an empty slot, and a missing picture is still skipped as before.